The find options dialog has a "whole words" choice, but the document tree's searches ignore it. When the tree is built in search state, or when a subtree is searched below the selected node, only the case option reaches the search. Whole-word matching is dropped, and a new text-mode option cannot get through either. I want the tree builder to carry the full set of find options, case, whole words and text mode, into every search it starts. That covers the collection search, the per-folder scan and the subtree search. Results should then match what the user chose in the dialog.

Today the tree builder keeps a single bool, CaseSensitive, taken in its constructor. Each search it makes gets only that bool and the context. The constructor passes it to collectionSearch, ScanDirectory builds a SearchRequest inline with the brace form {Context, CaseSensitive, {dir}, {}, {}}, and SearchSubtree hands it to subtreeSearch. WholeWords already lives on the main window and is stored in settings, but nothing forwards it to the tree. A text-mode setting is being added on the window side for the same searches. So the cause is structural: the builder's interface has room for one flag, and every other match option is lost at that boundary.

I could add a second and third bool parameter next to caseSensitive. The constructor already takes a long run of bools (searching, techParts, sortByDate), though, and adding more positional bools invites silent argument swaps. Instead I take a MatchOptions value, which holds case, whole words and text mode, from a new header. It goes into the constructor, collectionSearch and subtreeSearch, and replaces the CaseSensitive member with Options. The window gains a matchOptions() helper that packs CaseSensitive, WholeWords and TextMode. buildTree and RunSearch use it. The subtree path in RunSearch uses TreeBuilder->Options, so a subtree search keeps the options the tree was built with, as before.

Three places currently fill a SearchRequest by hand: collectionSearch, subtreeSearch and ScanDirectory. I add one file-local helper, searchRequest(context, options). It copies the context and the three option fields into a fresh request, and each caller then sets only folders or whatever else it needs. This removes the positional brace initialisation in ScanDirectory. That form depended on field order and would have had to grow with every new option. Now ScanDirectory creates the request from the helper, sets folders to the one directory, and moves it into SearchJob. This presumes SearchRequest has wholeWords and textMode fields, so the search side needs a look to make sure it honours them. The constructor comment in the header also gains a note that the options are kept for later subtree searches.

Other callers of the constructor need updating. There is a small benchmark program that passes a literal false for case. It becomes MatchOptions{}, which should keep its behaviour of all options off, assuming the struct defaults every flag to false. That default is worth checking. The window also gains runningSearch(), which returns the running BackgroundSearch's request or null. The find dialog gets a text-mode checkbox whose state is read and written with the other options and persisted through settings.

For edge cases, a tree built while browsing (searching false) still stores Options, and they only matter once a subtree search follows. When found is passed, the constructor skips its own search, so its options are unused there. The caller must have built that result from the same options through collectionSearch, which RunSearch does.

A test should pin that each path carries all three flags. It should cover collectionSearch's request, subtreeSearch's request for both a folder and a document node, and a folder scanned lazily in search state. Each must report caseSensitive, wholeWords and textMode exactly as given, together with the expected folders and context. A regression case should show that a whole-word search no longer returns documents where the word appears only inside a longer word.